MORV_DEBUG_STREAM::print and MORV_DEBUG_STREAM::vprint each repeat the same enabled/threshold check, line formatting and write. The two variadic entry points should share one path. That way the level filtering and output cannot drift apart between them.

Right now print carries its own copy of the body. It takes s_stream and returns early when m_enabled is false or level is above m_threshold. Otherwise it formats into s_line_buffer with morv_format_line and calls write_line(level). vprint does exactly the same thing, except its va_list is already started. The comment that explains why the level test comes first sits only in print. Any future change to filtering or writing would have to be made twice. I'll have print start its va_list, hand it to vprint, and end it. That keeps one implementation. vprint is the natural owner because it already takes a va_list, and going the other way is not possible: a va_list cannot be forwarded into a variadic function. The comment moves with the check.

One edge case changes. A line below the threshold now pays for va_start/va_end before returning, not just the comparison. That cost is negligible. Behaviour otherwise stays the same. A test should show that print below the threshold or with the stream disabled writes nothing. It should also show that print and vprint produce identical lines at a given level.